Counting UTF-8 characters, checking text for control characters, and decoding code points are each hand-written in several places: output, prompts, tables, hyperlinks, the TUI buffer, and header normalization. Some of these use ICU macros. The copies can drift apart. I want a single shared UTF-8 helper that behaves the same everywhere and that all these callers use.

In this file, `columns` counts every byte that is not a `10xxxxxx` continuation byte, and treats that count as display columns, one per code point. The prompt code has its own `char_count` with the same loop, and its backspace strips continuation bytes by hand. The worker usage and table code each have a `character_count` that is the same again. The hyperlink and TUI buffer code each carry a control-character scan covering C0, DEL and C2 80..C2 9F. `sanitize_server_text` and the header normalizer decode with ICU's `U8_NEXT`. I'll keep `columns` as a thin wrapper around the shared `char_count` instead of deleting it. That way `rows_of` and the other callers stay as they are, and the comment about one column per code point still applies.

The shared helper has to count exactly as the old loop did, including on invalid input, so widths do not shift. A test should cover ASCII, multibyte text, stray continuation bytes, and truncated sequences. The decoder's malformed path must still emit U+FFFD and always advance by at least one byte.